Two gaps in the install checks. First, the manual page check only looks for an uncompressed page under share/man/man6. Distribution packages usually ship that page gzipped, so the check fails on a package even though man reads the compressed page fine. It should accept either form. Second, nothing checks that the screenshots in the desktop metainfo point at pictures that really exist in the repository. Software centres fetch those addresses, so a broken or foreign link leaves the store listing without pictures. There should also be at least two screenshots.

CheckManual currently builds a fixed path to moravin.6 under share/man/man6 and asserts it is a regular file before running man over it with warnings enabled. That works for a plain cmake install into a DESTDIR. A packaged tree probably compresses manual pages, as packaging tools tend to do, and then the assertion fails even though nothing is wrong. I'll make the path mutable and, when the plain file does not exist, append ".gz". The existing regular-file assertion stays, so it still catches a page that is missing in both forms. The man invocation uses -l on the given path, and man reads gzipped pages that way, so the rendering and option checks need no other change.

For screenshots I'll add a test that reads the metainfo file from the source tree's desktop directory, named from kAppId. A regex matches each image element whose URL is a raw.githubusercontent.com address on the project's main branch. For every match, the captured repository-relative path is resolved against MORAVIN_SOURCE_DIR and must be a regular file. Only testing regex matches would silently pass any image hosted elsewhere. So I'll also count every occurrence of "<image>" with a plain find loop and require the two counts to be equal. That way each screenshot must be one of ours.

Finally I'll require at least two screenshots, so an empty or stripped metainfo cannot pass. The metainfo file itself probably needs its image entries updated, and the pictures placed under desktop/screenshots, for this to pass. That needs a look.